If anything throws out of downloadBuild while the display is being animated, the GetBuild worker thread is still joinable when it goes out of scope. That ends the whole updater, or leaves the worker writing into a string that no longer exists. The worker must always be waited for, however the function exits.

Today downloadBuild starts a plain std::thread that runs ServerCommClass::GetBuild on copies of its inputs. The thread captures `output` by reference and reports through a promise, while this thread animates the display. The join only happens on the normal path. If showBusy or anything else in the waiting loop throws, the std::thread destructor runs on a joinable thread and calls std::terminate. Switching to std::jthread makes the destructor join on every exit, and so `output` also outlives the worker. The lambda takes no stop_token, so nothing changes in how it is invoked. An explicit join later in the function is probably still there and stays harmless. I still need to check that the build uses C++20 and that `<thread>` is included.

In the worker's catch, `ok = false` does nothing, because `ok` starts false and an exception from GetBuild means it was never assigned. I am replacing it with a comment. Requests already catch their own failures, so probably only a memory failure gets here, and it still counts as a failed download. A test should use a display fake that throws during the wait and check that the process survives and the worker finishes before the function returns.